When the row tables are applied, a row that lists no fields does nothing for the records it covers. A row that should simply carry its whole record across has to spell out every byte as a field, or it is silently dropped. Such a row should be applied to the full record at each position. Separately, the rate record layout is packed by hand in two places: the 12-bit value pairs, the point masks and the pair offsets. The two copies can drift apart without anyone noticing. The layout should be defined once and used by both.

In ApplyRows, each row is walked over `row.count` records at `row.offset + row.stride * k`. The loop picks `altFields` when the select bits are set in the source, and otherwise picks `fields`, then applies each field. When `fields` is empty, the inner loop has nothing to do, so the row is a no-op unless its alternative is chosen. I want an empty field list to mean "the whole record". The simplest way is to apply one synthetic field of offset 0 and length `row.stride` with the row's own op. That keeps ApplyField as the only place that knows how an op treats bytes. I check `row.fields.empty()` on its own, so a row with no fields but with alternatives still gets the whole record applied first. If the alternative is selected, the alternative fields are then applied over it. I should check that no existing table relies on an empty `fields` meaning "skip".

The rate record code in this file has its own PutPair12 and SetAllMaskBits. Another file has PutFirst, PutSecond, PutPair, SetType and SetMask17/SetMask11, plus the offsets 3, 6 and 9. I am moving all of that into one shared rate namespace next to the record definitions. I am not adding yet another helper here.

The shared PutFirst and PutSecond each update only their own nibble of the third byte. Calling both through PutPair therefore writes the whole byte, just as PutPair12 did. Both also mask the high part to 4 bits, so values wider than 12 bits behave as before. The old SetAllMaskBits branched on Template::T3. The shared SetMask11 and SetMask17 do the same writes: byte 0 is set to 0xFF, and then either byte 1 gets 0x07 ORed in, or byte 1 is set to 0xFF and byte 2 gets 0x01 ORed in. So I pick the function by template. ConvertCurveSettingRecord uses `kP`, `kQ` and `kR` instead of literal offsets. The other file keeps thin wrappers that store the percentage first and then call the shared setters.

Tests should cover three things. First, a row with an empty field list changes every byte of each strided record according to its op. Second, converted rate records come out byte-for-byte unchanged, including values near the 12-bit limit and the mask bits for T3 and the other templates. Third, the percentage setters in the other file still produce, for example, 0xC18 for -100.